When the player pauses the game with P, the Pause key or by switching to another window, game time keeps running underneath. Timers, physics and recorded clock readings then see the whole pause as a jump. Pausing should freeze the game's own sense of time, and this fixture has to keep working once that holds.

Form1::Environment currently takes a single clock next to the pause, dialogs, music player, random source and path. The game reads time from that clock, and that time still advances while paused. The fix is to give the environment a second clock that the game reads, a PausableClock wrapping a source clock, so it can hold still during a pause. That changes the Environment constructor, and every place that builds a Form1 has to follow, including this Game fixture. Here I keep the ManualClock as the first clock and wrap it in a PausableClock for the new slot. I call the member `unpaused` because this fixture probably never pauses, so the wrapper should read the same as the manual clock.

The member has to be declared after `clock` and before `form`, since members are built in declaration order and both the wrapper and the form need what comes before them. I pass a wrapper here rather than the ManualClock twice, because the new slot probably needs the pausable type, though that is worth checking against the Environment definition. This fixture's behaviour and its timings should not change. The real checks belong in tests that actually pause: that recorded readings show no pause gap, and that a paused window holds still.